The portal address is read from the VARNHOLT_BASE_URL environment variable inside the category table every time the table is built. This hides a global dependency. Tests have to set and unset process environment just to point a run at a fake portal. The address should be settled once by the application and passed in from there.

Right now DefaultBaseURL calls qEnvironmentVariable itself. It falls back to the local default when the value is empty and trims one trailing slash. MakeCategoryURL stores the result in BaseURL as a side effect of building the per-day category paths. So anything that builds the table reads the environment. The tests show the cost: the category test needs a cleanup that calls qunsetenv, and the fetch and session tests call qputenv before a run. I'd rather turn the function into a pure one that takes the configured string, call it once in Application::run, and keep the result on the program state. MakeCategoryURL then only builds paths.

The same rules still hold for the value. An empty or null value gives the default, and only one trailing slash goes. The test should pin these cases: none, plain, a single trailing slash, and a double slash left with one.

The QtGlobal include becomes unneeded here. ProgramState should hold BaseURL instead of a CategoryTable. FetchNews probably needs to receive the address explicitly, and the callers and tests need updating to match.